The chart can compare the portfolio on screen against only one baseline. Users want to keep several scenarios and see each one as its own dashed line, coloured and named, on both the net-worth and the cash-flow chart. That way they can weigh alternatives side by side instead of one at a time.

Today BaselineController::chartValues does all the line-building itself. It returns nothing without a set baseline and fills a per-year CompareByYear table. It gives NaN for years that are not available, picks cash flow or net worth, and returns an empty vector when no year lines up, so that no empty legend entry appears. Kept scenarios need exactly that line, only against a different store. So instead of duplicating the loop, I move it into a free function ComparedLine next to CompareByYear. It takes the other store as a pointer, and a null pointer stands in for the old isSet check. chartValues becomes a one-line call with m_baseline.store().

This file then no longer needs <limits>, so the include goes with the loop. Elsewhere, Baseline needs copy semantics so scenarios can be kept, plus a scenario series in the chart. A test should pin down three things: the NaN gaps, the empty result when no year overlaps, and the empty result for a null store.